Drawing the cue layer is slow when many marks are in view. Each mark's label is laid out and drawn line by line, and the clip region is reset for every mark. With dense cues this makes panning and zooming sluggish. Labels should look the same but draw faster.

Right now CueMark caches one QStaticText per label line in text_Lines, with a matching left offset per line in line_Offsets, so each line sits centred within text_Size. draw_Mark takes a QRect cue_Clip. For every mark it builds a whole-area clip rect and calls setClipRect before drawing its lines. That adds up to several static texts and repeated clip changes per mark. I'll replace the two vectors with a single static_Text. Turning newlines into line separators, setting the text width to the bounding width and using an AlignHCenter text option should centre the lines the way the per-line offsets did. QStaticText then lays out and caches the whole label once.

draw_Mark will take the QRectF cue_View that draw() already computes for its intersection test, so the integer clip rect can go. The label drawing in the .cpp still needs updating to use static_Text. The centring of multi-line and empty labels should be compared by eye against the old offsets. I also want to check that antialiasing is restored after a dense frame turns it off.